The main-window benchmark only times a typed draw, 300,000 draws against 100, plus the store-only part of it. That misses most of what a player sees: how long the window takes to start and accept input, and how long the first visit of each main tab and each condition tab takes after a draw is typed. The two sizes also run as separate benchmarks, so drift between them skews the ratio. I want the benchmark to report each of these as a large-to-small ratio, measured in one interleaved run. Start-up growth should also be set against the unavoidable cost of copying the database on the large history.

Today BM_TypedDraw builds one data folder per size, 100 or 300,000 draws. It starts a MainWindow, shows it and sits on the history page. Each of 20 iterations types a new issue into the entry boxes and times cmmUpdateHistory_Click. It then stores a second draw through HistoryEditor::saveHistoryRecord, refreshes the status bar and times that as the "store part". The printout is two ratios. Start-up is never timed, and neither is any tab visit. The omission page is left out of the store part on purpose, because it analyses the whole history. The window is now meant to read that page when it is first seen, not at start, and to read the history's copy in slices while idle. So the cost has moved to places this benchmark does not look.

I'll make one session the unit of measurement. A session creates the window from its archive, runs Form_Load and waits until it is interactive. It then idles for half a second as a player would, visits every page once, types one draw and visits every page again. For "interactive" I'll install an event filter that notes the first Paint. After that I post a QEvent::User to a probe object and wait for it to be handled, so anything the paint left queued counts against the start. A 60-second guard keeps a broken build from hanging. Each visit is the tab switch followed by two processEvents calls, one for the tab's own work and one for the paint it asked for. I'll record the visit order so the printout follows it.

The two sizes must not run as separate benchmark arguments. I'll keep both folders in a static map, build them once, and in each iteration run both sessions, alternating which size goes first. Machine drift then lands on both sides equally. The window ends without Form_Unload, so the archive stays as it was and every iteration starts from the same state. The data folder also has to run OmissionAnalysis::calc_YiLouFenXi before it is archived, so the omission page's scratch columns exist as they would after a user's last exit.

A bare ratio for start time would mislead, because unpacking and compacting a 300,000-draw database has a floor that no code change can remove. In the same iterations I'll time that floor on the large folder: a kernel copy of the working database with copy_file_range, then one VACUUM INTO with synchronous off. The goal compares the start's growth from small to large against that floor.

Edge cases need care. Condition tabs are visited from 2 up to the count and then tab 1 last, because the conditions tab opens on "选取号码" with the omission page under it. The first sight of the conditions tab right after start is where the omission page gets read, so I'll print it separately, for reference only. If Form_Load fails or the typed draw is not stored (the max issue differs from the upcoming one), the session calls SkipWithError and the iteration loop returns. printRatios must then print nothing when no round completed.

The old HistoryEditor include goes, and ConditionsPage, OmissionAnalysis, TabStrip, QElapsedTimer and the POSIX headers come in. Six iterations should be enough with manual time. What the output must pin down is each goal's ratio: start growth over the file floor, the typed draw at large over small, and each first visit after a typed draw at large over small, with the largest named. Those ratios are what future changes to the window will be held to.